The workspace menu's "clear cache" and "clear log" commands delete files and report the outcome themselves, bypassing the window's workspace session. Clearing should go through the session, like deleting, moving and setting covers do, so that every workspace mutation and its messages come from one place.

Right now clearAfterQuestion asks the confirmation question. On Yes it calls clearFolderFiles on the folder from cacheClearing or logClearing. If the folder is missing it stays silent. Otherwise it shows either the done text or the failure text. So the menu owns both the file work and the result messages. The project commands, cover controller and episode dialog are moving to calls on the session, and this is the one path still doing its own I/O. I'll shrink the helper to userAgrees, which only asks the question. After a Yes, clearCache and clearLog call m_window.session().clearCache() or clearLogs().

The session methods then have to keep today's behaviour: a missing folder stays quiet, success shows the done text, and failure shows the failure text. They probably need the done text out of FolderClearing, or the done text moves with the work into the session. A test should pin down three things. Answering No clears nothing. Answering Yes clears the right folder. A missing folder produces no message.